The virtual X screen used by tests and benchmarks leaves an Xvfb server running if the test process is killed. With the default lifetime the server exits only after 30 seconds with no client. With the kept-between-clients lifetime it never exits on its own. It also leaves its private authority folder on disk. I want the server to end as soon as the test's owning thread ends, however it ends. I want stale folders from killed processes to be cleaned up, so that crashed runs don't pile up servers and files. Callers should no longer need to pick a lifetime.

Right now VirtualScreen takes a Lifetime. EndsWithLastClient lets the server quit after 30 seconds without a client. KeptBetweenClients keeps it up for benchmarks whose runs connect and disconnect. The server is stopped in the destructor. Neither choice covers a killed test. In the first case the server lingers up to 30 seconds, and in the second it lingers indefinitely. Nothing removes the folder holding the log and authority file. Idling on clients is also the wrong signal, since it ties the server's life to unrelated client traffic rather than to its owner.

I'll tie the server to its creator with the parent-death signal set in the forked child. The kernel then signals it when the creating thread exits, including on SIGKILL. This makes Lifetime meaningless, so I drop the enum and the third constructor argument. The benchmark's main that passed KeptBetweenClients now just passes width and height. Any other callers still need checking. One caveat must be documented: the signal follows the creating thread, not the process. The object therefore has to live on the thread that makes it, as a test's main does.

For leftover folders, a new makeFolder creates the private folder and holds it open and locked in folderLock_ while the object lives. When a screen is made, existing folders whose lock can be taken belong to dead processes and can be removed. Tests should pin down a few things. Killing the owner must end the server. A folder from a killed process must vanish on the next construction. A live object's folder must survive another screen's creation.